A macro expression translates into generated blocks, and each operand widens the generated line. Lines that should fit within the allowed length of 259 characters are not reliably accepted. A sum such as `#1 = 1+1+…+1000` (31 ones followed by 1000) has to execute and store 1031 in R1001. Anything one character longer has to be refused with alarm 110 and leave the parameter untouched. I also want system-variable reads through subprogram 9998 to be shown working at the first, a middle and the last variable (#1000, #1002, #1015), with the caller's stack restored afterwards.

Macro statements are expanded into generated blocks. For an assignment of a long sum, the block has the form N99905 R1201=1.0000+…+<last>.0000 R(R1200+1000)=R1201. Each operand is written with four decimals, so each "1+" in the source becomes the seven characters "1.0000+". With thirty-one ones and a final 1000, the line comes to exactly 259 characters. Using 10000 as the last operand makes it 260. The executor has to hold the full 259-character line and stop at 260. The boundary is probably handled one character off today, or the buffer is sized too tightly. I still need to check the line assembly and the length check together, so the limit lives in one place and is compared with the correct operator.

I want an over-long line to raise alarm 110 and do nothing else. Truncating it is worse than refusing it. A cut-off line could still parse, for example by dropping the trailing R(R1200+1000)=R1201 or part of a number, and then silently write a wrong value. So the new test runs both cases in one loop. R1001 is preset to 5. The 259-character case must produce no alarm and 1031 in R1001. The 260-character case must produce exactly "110 " and leave R1001 at 5. Each case calls TearDown and SetUp so the two runs stay independent, and SCOPED_TRACE names the failing operand.

System-variable reads take a longer path than plain expressions. The request goes through subprogram 9998, whose table fills R1301 and R1302. The executor clears R1303, and the peer then writes the value into it. The existing test covers only #1002, which maps to table entries 2 and 18. I am turning it into a table of cases that adds #1000 and #1015, the two ends of the sixteen-entry range, where an index off by one would show first. The expected values follow from the table: entry n−1000 holds n−989, and entry n−984 holds n−884. So #1000 expects 11 and 116, and #1015 expects 26 and 131.

That test gains one check: R300 must read 301 after the run, meaning the stack is back. The call into 9998 preserves R0–R31 of the caller, and R5 staying 42 already checks that. But this call path is also where the generated lines grow, and I want to confirm that whatever bookkeeping the executor keeps around R300 is restored. I am assuming 301 is the correct resting value, based on the existing fixture. This should be confirmed against the fixture setup.

Apart from this test file, the change touches the executor's line generation and length check. The alarm number 110 must match what the executor reports for an over-long generated line. If the reporting path uses a different number, that has to be aligned.